The RINEX header reader gets the file type wrong on some inputs. When a writer shifts the VERSION / TYPE fields, or the line is shorter than 21 characters, the reader can read the wrong character or a missing one. A version with no type after it yields a blank "tipo" message, and a control byte in the type can end up in the user-facing reason. The type should come reliably from the word after the version. A header without one should be rejected with a clear reason, and only printable type letters should be shown.

Right now ReadRinexHeader reads the type as line.text[20] and only falls back to the first letter of the second word when that column is a blank. That has three faults. If the line is shorter than 21 characters, indexing column 21 reads past the text. If a writer shifts the fields, column 21 can land on some other character that is not a blank, and it becomes the type without any check. If there is only a version word and the column is blank, type stays ' ' and the reason reads "fichero RINEX de tipo  , no de observación". Whatever byte is found also goes straight into that message.

In a well-formed line the type letter starts the first word after the version anyway, so I take the type from words[1] alone and drop the column lookup. The check becomes "at least two words and a decimal first word", with a reason that names the type as well as the version. For the kOtherRinex message I print the letter only if it falls between '!' and '~', and '?' otherwise. Tests should cover a standard observation header, a navigation header (kOtherRinex, letter shown), a shifted header, a line with the version only, and a type starting with a non-printable byte.